The local-file test fixture has a one-line `encoded` helper that is longer than the project's line-length limit. Some trailing comments in the out-of-scope URL list are also padded to a column that no longer lines up with a formatter's output. The source should match what the formatter produces, so formatting checks pass and future diffs stay clean.

The `encoded` member of `Fixture` takes a path, calls `local_file_url` on it, and strips the `fennick-file://localhost` prefix, all in one long line. In the `RefusesEverythingOutsideItsScope` test, three string entries carry trailing comments: the non-single-component path, the NUL case, and the broken escape. They are aligned with more padding than the formatter would use for those lines. Nothing here is wrong in behaviour. The problem is only that the formatter would rewrite these lines, so a check-formatting step probably flags the file.

I am splitting `encoded` into a braced body on separate lines and reducing the comment padding so the three comments line up two spaces after the longest of those entries, which is what the formatter emits. I am not touching the logic, the prefix string, or the list of refused inputs. The other comments in that list, such as the ones on the symlink cases, already sit in the formatter's own alignment group, so they stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.